The PNG reader is about to handle common 8-bit RGB and RGBA files on their own path. Every other kind still goes through the general path. The bad-input tests only truncate one kind of PNG. Truncated interlaced and palette PNGs should also be shown to fail cleanly, so errors on the general path are still caught.

Today kBadInputs truncates whatever SomePng produces, cutting it in half or dropping its end. That file is probably a plain 8-bit image, so once plain RGB and RGBA rows are read straight into a side buffer and converted with ConvertRgbRow or ComposeRgbaRow, these cases mostly exercise the new loop. The reader keeps the libpng-transform loop, which handles multiple passes and finishes with ComposeRowOver for interlaced files with alpha. That loop and the palette expansion need their own truncated inputs. Both loops run under the same setjmp, but I want each one pinned by a test rather than assumed.

I am adding two entries. The first is an Adam7 RGBA8 gradient, 64 by 48, cut to three quarters, so the failure probably lands partway through the passes. The second is a 13 by 11 palette image with its last 20 bytes dropped. That probably loses IEND and the tail of the image data, and the odd size avoids neat row widths. I use fixtures::EncodePng with the PngVariant values for both so neither file takes the new direct path. The tests should check that loading reports failure the same way the existing bad inputs do.